The simulated board can be made to misbehave in several ways, but it cannot model a board that acknowledges a write and then never applies it. Host code that trusts an acknowledgement without reading the value back goes untested. I want a fault kind, given on the command line as "forget", that answers Acknowledge and leaves the setting unchanged.

Today SimulatedBoard::receive switches on the matched fault's kind. MismatchedCode, Silence and Lose each replace the answer in their own way, and a request that hits a fault never reaches its normal handler. So a new kind only needs a case that calls answerCode(code::Acknowledge) and breaks. The setting stays as it was because the fault path already skips the real work. I considered using the existing fe or ff answer kinds, but those give a different answer byte. The point here is a board that lies with a proper Acknowledge. Other changes go with it: the enum entry and its comment, the kKinds name table, the parser's error text listing the kinds, the header comment, and the CLI fault help with a forget:code=18 example.

For tests, the answer-fault test on the board should add a Forget fault on code::TimeStamp. It should then check that answer byte 4 is Acknowledge while settings().timeStamp stays 1. The config test should check that "forget:code=18" parses to FaultKind::Forget and that describeFault writes it back as "forget:code=18:times=1". That confirms times still defaults to 1 for the new kind.